Saved Lua tables do not always read back with the right signs. A negative zero is written as -0. Lua 5.1 keeps one constant for 0 and -0 in each chunk, so in a text that also holds a 0, or the 0 of 1/0, either the negative zero loses its sign or the other value gains one. Infinities and zeros should read back exactly wherever they stand in the text, both in the game's float interpreter and in stock lua5.1. The tests should prove this, and also cover NaN, subnormals and strings that contain NUL bytes.

Today formatNumber writes NaN as "0/0" and the infinities as "1/0" and "-1/0". Every other value goes through the shortest-digits loop on the float, from 6 to 9 significant digits, checked with strtof. A negative zero takes that loop too, so it comes out as "-0". In isolation that looks right, and the NumbersReadBackAsTheSameFloat cases pass because each case is a separate one-number text. Lua 5.1 folds -0 at compile time and then shares one constant slot for 0 and -0 within a chunk. Whichever zero the chunk meets first decides the sign for every later zero, including the divisor in "1/0". A table holding -0 followed by 1/0 would read back with a -inf, or the -0 would come back as +0.

The fix is to write every special value in a form that neither is nor uses a negative zero constant. For a negative zero, -"0" negates a string at run time through coercion, so nothing is folded. For the infinities, 1e999 and -1e999 overflow the float range and also the double range of a stock interpreter, so both readers get an infinity with no division. NaN can stay 0/0. Its sign and payload are not kept anyway, and with no negative-zero constant left in the text its 0 cannot be disturbed. I considered keeping the divisions and just spelling the negative zero another way, such as "-(0)". That still folds into the shared constant, so any negative-zero form that rests on a literal zero is out. I'll split the finite digits into their own helper and put the four special texts in a small table. keyText can then get readable names (nan, inf, -inf, -0) for messages through the same function.

The NumbersReadBackAsTheSameFloat cases change with this. 1/0 is now expected as 1e999 and -1/0 as -1e999, and -tonumber('0') as -"0". I'll add plain 0, a subnormal (1.4e-45, which reads back as 1.4013e-45) and -1.1754944e-38. EXPECT_EQ cannot tell 0 from -0, so each case also needs a signbit comparison. The NaN line that expects "n = 0/0" stays as it is.

The per-case tests never put two zeros in one text, and that is where the bug lives. So kAwkward gets fields that do: a top-level negzero, a signs list mixing negative zeros, 0, both infinities, NaN and a negative subnormal, and signedKeys, which uses infinities and 0 as keys with signed-zero values plus a key of -1 computed at run time. The negative zeros in the fixture must be built with -tonumber("0"), or the fixture itself would hit the same folding. I'll also add a nuls table with NUL bytes in keys and values, since strings are meant to keep every byte.

The deep comparison kSame must get stricter as well, or these fixtures prove nothing. Right now it uses a == b, which says -0 equals 0 and says NaN never matches. It should accept equal values only when they are nonzero or 1/a == 1/b, and treat any two NaNs as a match. The writer's own read-back check probably needs the same sign- and NaN-aware equality. I still need to look at how it compares.